The plugin test suite restates behaviour that the generic tool registry tests already own. Two Slate plugin tests check that describing happens once and is served from a cache, that host descriptions are fresh each time, and that a controller gets one policy per cached entry and no mask input. The registry suite already covers that contract for every tool. Keeping the copies means two places to update whenever caching changes. The plugin tests should cover only what is specific to the plugin: loading, registration, messages and rendering. Helpers and includes that nothing uses any more should go too.

This test file drives the Slate plugin end to end. It loads and initialises the package, checks that the tool and its shipped messages are registered, and renders the slate through a node of the loaded tool. Two tests go further, into the tool protocol's caching contract. DescribesOnceAndAnswersFromTheCache casts the tool to SlateToolProtocol and checks several things: isDescribed is false after registration and true after getPrimaryInput; a second query returns the same cached entry address; and two rounds of describe into a fresh PiToolDescriptor produce the same entry names and primary input, a different "Text Size" policy object, and an untouched cache. ControllerGetsOnePolicyPerCachedEntryAndNoMask creates a controller through PiToolRegistry. It checks that every cached entry is attached with the cached policy and that no mask input policy is found.

None of that is specific to Slate. It is the general behaviour of a registered tool protocol. The registry test file already says in its header that it covers building host descriptors on every call and creating controllers with one policy per cached entry. It also has tests built around a counted describe, such as ADescriptionTheHostRejectsIsNotCached. So the plugin tests are a second, coarser copy of the same contract, reached through a real plugin. When the caching rules change, both files need edits. The plugin copy also fails for reasons unrelated to the plugin. I remove both tests rather than trim them. Every assertion in them is about caching or controllers, and what stays is plugin-specific: registration with messages, and the rendering test.

Once they are gone, entryNames has no callers, because only the describe-rounds test compared name lists. findEntryPolicy should stay, since another test probably still uses it for "Text Size". I need to grep to confirm that before dropping it or keeping it. The <fstream> include also looks unused by what remains. I'll confirm nothing else in the file opens a file stream, then drop it with the helper. Other includes and names such as SlateToolProtocol, PiImageModifier and kToolName may lose their last user here. I'll check each one, and remove an include only if it really becomes orphaned.

The same cleanup runs across the neighbouring suites. In the registry tests, ARegisteredToolIsListedWithItsStrings goes. The messageOf lambdas become EXPECT_THROW_MESSAGE, which also pins the exception type: std::invalid_argument for duplicate or empty registration and unknown names, and std::logic_error for the rejected masking mode. The package-end test of host package names goes, and so does the InHostPackages include. In the Px handle tests, hand-written try/catch blocks become EXPECT_THROW_MESSAGE or EXPECT_THROW_MESSAGE_START. That drops the separate checks on the assertion's expression and on the "PxNode.h:" location. The colour source test of parent registration goes as well. These are separate files, but they share the aim of one owner per behaviour and one idiom for exception messages.

There is an edge case. SlateToolProtocol::isDescribed and getCachedPolicies may now have no test caller in this file. If nothing else uses them, they become dead accessors. I'll leave them for now, since removing them is a separate decision, but note it. I also need to make sure that dropping these tests does not lose the only end-to-end check that a real plugin's describe succeeds. The rendering test still goes through a node of the loaded tool, which probably makes the tool describe itself, so a broken description should still surface there.

No new test is needed. What matters is that the remaining plugin tests still compile and pass without the removed helper and include. I also need to confirm that the registry suite still pins the contract the removed tests asserted: a description cached once, fresh host descriptors on every call, and one controller policy per cached entry. If any part of that has no generic test, it should be added to the registry suite, not kept here.